The Pellix thread tests, like the other test files around them, wait on asynchronous conditions through a polling helper that belongs to the Pellix test support, PellixTesting::Eventually. Other suites now rely on a shared Darwin testing helper for the same job. Having two nearly identical "wait until true" helpers invites drift in timeouts and behaviour, and it keeps Pellix-specific test code alive only for this purpose. The thread tests should use the shared Darwin helper, so that every suite polls the same way and the duplicate can eventually be retired.

These tests poll a lot. They check that a handler has run, that a run loop has been left, that the manual clock has an armed deadline, and that a work thread has started or ended. Every one of those checks goes through PellixTesting::Eventually, which the file imports with a using-declaration next to the DarwinTesting ones it already pulls in: LogCapture, LogSource and ManualClock. The repository now has a Darwin-level eventually that does the same job. The USB dext test calls DarwinTesting::eventually, and the reset tests include DarwinTesting/Eventually.h in place of a local Eventually.h, so the shared helper is clearly meant for all suites.

The switch is mechanical. I replace the using-declaration for PellixTesting::Eventually with one for DarwinTesting::eventually and change each call site to the lowercase name. I am leaving PellixTesting::ThreadEnd alone, because it is a separate utility with no counterpart I plan to move. I considered keeping the old name as an alias that forwards to the new helper. That would spare the call-site edits, but it would keep two names for one concept, and the aim is one helper everywhere. The timer, lock, work-loop and work-loop item tests get the same treatment, so all of them read alike.

What I need to confirm is that the two helpers behave the same way. They should accept any callable returning bool, call it repeatedly, and return whether it became true before some bound. A few predicates have side effects. One advances the ManualClock by 100ms on each call inside the job in AHandlerThatOutlivesTheTwoSecondBoundFindsItsDataStillThere. Another sends event.Signal() on every poll in the lock test. For both, the number and spacing of calls matters: the clock predicate has to be called often enough to push clock time past the two-second bound the destroyer waits on. I still need to check that the Darwin helper polls repeatedly until true and does not stop early. I also need to check that its timeout is no shorter than the old one, or the slow handler test could become flaky. Whether this file reaches the Darwin helper through an existing include or needs DarwinTesting/Eventually.h added also needs a look. The reset tests add that include explicitly.

The change in the lock test's event case, while it goes through the same switch, is more than a rename. The waiter thread's IsLocked/Lock/Unlock checks run while the test thread may still be inside Signal, and Signal holds the lock while it runs. So IsLocked can legitimately return true during that window. I move those checks after waiter.join(), where signalling is over and the state is stable. This matters because the predicate keeps calling Signal in a loop.

The Ran() helper in the handler class returns the helper's result directly, so its signature stays a plain bool. Predicates that capture this and predicates that capture by reference both pass through unchanged. ASSERT_TRUE and EXPECT_TRUE wrappers keep their current roles.

No new test is needed for the thread behaviour itself. The existing tests are the check: they should pass unchanged with the shared helper. If one of them, especially the two-second-bound test or the cancel-polling test, starts failing or timing out, that points to a difference between the helpers. The fix for that belongs in the shared helper, not in going back to the old one.